When a client connects to the service's local channel, nothing records which process is on the other end. Connections are anonymous in diagnostics, so it is hard to trace which program talked to the service. Each connection should be attributable to a client process, or reported as unknown.

Today the file sets up a QLocalServer through listenChannel and runs the service body via runAsService. Neither says anything about who connects. The socket type isn't even included here, so any code that wants to describe a connection has nothing to go on. On Windows the local socket sits on a named pipe, and its descriptor is the pipe handle. GetNamedPipeClientProcessId can turn that handle into the client's process id, and the account the client runs under follows from that process. I'll add a small helper that takes a const QLocalSocket reference and returns a readable label, "pid N", so callers can log it.

Edge cases: the socket may have no descriptor yet or may already be closed, so I check for a null handle and INVALID_HANDLE_VALUE before calling. I also return "unknown" if the call fails, rather than printing a zero pid. The places that accept connections probably still need a look so they actually use the helper. A test should connect a local client and check that the label carries that client's pid. It should also check that an unconnected socket yields "unknown".